In the instrument and sample editors, pressing the key just right of the close bracket (backslash on a US layout) does nothing. On a tracker-style piano layout it should play the A above the upper octave's G, so the upper row carries on past G. This matters because users expect the full upper octave.

The test already drives each screen through its key catcher: it sends Ctrl+Z and checks that the song image is back to the original. The piano mapping the editors use probably stops at the close-bracket key, which gives the upper octave's G, so backslash is ignored. The fix belongs where the editors turn keys into notes. I need to add Qt::Key_Backslash one step above the G key, at semitone offset 33 from the base note, rather than special-casing it in each editor. Keyboard layouts that put another symbol on that physical key are an edge case; I go with Qt's key code, like the rest of the mapping probably does.

For the test, only the instrument and sample editors (kInstrumentEditor, kSampleEditor) get the backslash press, after the undo check. The test then reads the engine channel at liveNoteChannel and checks two things: the instrument is 0, and the note equals baseNote + 33. That fixes both the key binding and the interval.